The canvas sources and their tests are formatted inconsistently. Some out-of-class definitions sit on one line while others are expanded. Several lines run well past the width used elsewhere. Some files put opening braces on their own line. Include order varies from file to file. This makes diffs noisy and reviews harder, because every touched line invites a style argument. I want the affected files brought to one consistent, tool-enforced layout, with no change at all to what the code does. Later changes should then show only real edits.

Today this bitmap canvas file mixes styles. Small out-of-class functions are written as one-liners: `PixelRatio`, `Width`, `Height`, `SetPenColor`, `SetPenWidth` and `MoveTo`. Longer functions use the attached-brace block form. A few statements overrun the width the rest of the file keeps to. Examples are the assignment of `position_` in `TextOut`, the `px1`/`py1` clamps in `FillRect`, and the `memset` call for whole rows. The SVG canvas has the same pattern. The window image file uses braces on their own line for some members and an include order that is not sorted. The tests wrap long lines at arbitrary points, and some wrap earlier than they need to.

The cause is simply that nothing enforces a layout. Each file reflects whoever last wrote it. Fixing this by hand, file by file, would drift again quickly. So I mean to run a single formatter configuration over the canvas code, the window image, and the related tests, and accept its output wholesale. That configuration expands out-of-class function bodies onto their own lines but keeps short inline members in class bodies on one line. It attaches braces, sorts includes, and uses one common column limit.

The main risk is accidentally altering behaviour while lines move, so I will check that the reflowed statements are token-for-token identical. In `TextOut`, the position is still `x` plus the cell width, computed in 64 bits, clamped with `std::min` to `INT32_MAX`, then cast back. In `FillRect`, `px1` and `py1` still take the minimum of the physical edge and the bitmap width or height. The `memset` still fills `(py1 - py0) * stride` bytes with the low byte of `pixel`. The SVG `StrokeLine` calls only move the `width, color` arguments to the next line.

The include reorder in the image file swaps the runtime graphics header and the bitmap canvas header. That is harmless only if each header is self-contained. It probably is, but I should build to confirm it does not rely on the other being included first.

The test changes are cosmetic in the same way. The `Case` struct in the rounding test gets one member per line, and its initializer list gets one case per line, with every value and expected result kept. In the chart sweep test, the wider limit lets some previously split conditions and stream messages join up. That includes the `clearedFirst` check and the bar assertion; their conditions do not change. The trailing comment after `kLowestAccepted` is realigned with the one below it. The chart menu test expands the `Rgb32` helper and rewraps the context-menu event construction and the clipboard prefix check. The expected clipboard string literal stays exactly as it is.

For verification there is nothing new to pin down behaviourally. The existing suite is the guard. The rounding cases, the chart sweep bounds, the pixel-exact PNG and SVG save test, and the context-menu tests should all pass unchanged. I will also rerun the formatter over the result to confirm it is idempotent and reports no further edits. That way a later formatting check can be trusted to flag only genuine deviations.